Palvex can't install an update at quit. When a user puts off an already-downloaded update, the update should still be installed quietly as the app quits, and it should not restart Palvex. Today every install tries to relaunch the app, which is wrong when the user is quitting.

Right now BundleUpdateInstaller::install runs the swap script. Once that succeeds, it calls m_relaunch whenever a relaunch callback was set at construction, and it returns "cannot start the updated Palvex" if that callback fails. That is correct when the user picks install from the offer. For an install that happens during quit, the app should just exit. The relaunch decision belongs to each call, not to the installer object. I could construct a second installer with no relaunch function, but the engine holds one installer reference, so passing a bool through install is simpler.

The UpdateInstaller interface has to change, along with the header override and the test fake. The fake should record each relaunch flag. A test can then check that an install from the offer passes true and that installAtQuit passes false.